Copying package files into place still depends on the system's LZ expansion library to expand SZDD-compressed files. The installer has to find that library and trust its behaviour on every system, including under Wine, instead of using the SZDD format support the project already has. Expansion should need no system library and should give exact bytes for every kind of file a package carries. A damaged compressed file must fail with the read error and leave no destination behind, even when it would replace an existing file. Copied files should carry the current time, not the source's.

Today the copy step loads lz32.dll by its full path in the system directory, once per process, and fetches LZInit, LZCopy and LZClose. It turns kernel handles into the integer handles those functions take, on the basis that kernel handles carry 32 significant bits even in 64-bit processes. LZInit hands back the plain file handle for uncompressed input, so one path serves both kinds of file. The only test of this is that the library comes from the system directory, which says nothing about whether the bytes that come out are right.

I want to drop the library and expand with the project's own SZDD code. The decoder that exists, SzddExpand, works on one whole buffer in memory with a ring it writes byte by byte. I'd rather not load a file of a megabyte or more just to copy it. So the decoder becomes an SzddDecoder that is fed in pieces and writes into a linear buffer behind one ring's worth of history. A reference then becomes a copy from a fixed distance back, not a walk around the ring. SzddExpand keeps its interface and drives the new decoder with a stack buffer, so its existing tests keep covering it. A file-level ExpandFile reads the source in blocks, passes whatever a call leaves over in front of the next block, and writes the destination.

The edge cases are mostly at block boundaries and in the header. A file shorter than an SZDD header is plain, even if it begins with the signature: a 13-byte prefix of a compressed file has to copy as those 13 bytes. An empty file has to work both plain and compressed. Data that ends exactly at a block size, 256 KiB of incompressible bytes, has to work as well as data that ends inside or past a block.

Damaged input is where I want to be strict. If the data does not expand to exactly the length the header gives, the copy fails with -3. That covers a file cut short, one cut inside its first group, one with bytes appended, one where a reference's flag bit was flipped so the rest is read out of step, one whose header length is off by one, and one with nothing after the header. The partly written destination has to be deleted, even when it replaced an existing file, and the dialog must count no copied bytes. The destination is written anew, so its time is the time of the copy, not the source's.

Tests at the copy level should run ExpandFile on the same content compressed and plain, for each class of file a package carries. That means the test executable's own image, source text, code page 932 text, random bytes, a long run of spaces, and an empty file, each compared byte for byte. The tests should also check that lz32.dll never gets loaded, run the damaged cases through Copy against an existing destination, and compare the destination's last-write time with the clock, allowing two seconds for coarse file systems. At the unit level, a plain ring decoder serves as the reference, and every malformed file must be judged the same wherever the pieces end.

Separately, the dialog repaints its paths with UpdateWindow, but Wine buffers drawing until the thread next looks for messages. So a PeekMessage with PM_NOREMOVE goes right after it. That shows the paths without taking any message out of turn.